The file check helper now reads Ogg Vorbis sounds one after another in a single warm process, and a failed reading ends that process. Tests have no way to tell which process read the last answered check. They need that to confirm a warm process is reused while readings pass, and replaced after a failure or for a movie.

The reply now carries the reader's process ID in what was the reserved field. In this file, FinishFileCheck reads the reply under the helper's lock and adds its costs to Helper::costs. Tests reach those costs only through FileCheckCostsSoFar. I'll keep the reader from the last reply in the Helper struct and expose it through a testing accessor that takes the same mutex, the way FileCheckCostsSoFar does. The accessor is declared next to it in the testing header, which then needs sys/types.h for pid_t.

When a reply is lost, whatever the reason, the stored value must be reset to 0. Otherwise a test could see a stale pid from the check before and wrongly conclude the process was reused. That is why I assign it on every finish and not only on success. The test should check that consecutive passing sounds share one live pid. Each movie should get a pid of its own, and the warm one should still be used after the movies. After each kind of failure, the next sound should get a fresh pid.